The source tree is one flat set of module directories, and the Qt-free model and content code lives in the same folders as the Qt-dependent presentation code. Nothing marks where the GUI-independent library ends and the widget layer begins. That makes it hard to build the checker, exporter, web API and dump tools without pulling in UI pieces. I want the tree split into a core layer and a UI layer. Every include should name the layer it depends on.

The guide checker here includes its own header as "check/GuideCheck.h". Its dependencies are written the same way: content, hierarchy, html, images, lists, richtext, shell, tables, tools and util, all relative to one flat include root. None of this code needs Qt. It depends on models, cursors, codecs and the viewer registry. So the checker belongs under core, and each include it uses has to be prefixed to match. That includes its own header, which moves to "core/check/GuideCheck.h".

A plain prefix is not enough in two cases. PageSource moves from html to a "core/page" directory. The viewer registry moves from shell to "core/viewers". Shell is probably going to hold the UI application, and PageKeys and the viewer-kind definitions are going into core/page. I keep the include order as it is apart from the renames. The web-site exporter, search documents, the web API and the dump commands get the same treatment. PagePrinter moves to ui, because it uses Qt text documents and PictureDecoder, which now sits in ui/images. I still need to check that the build's include paths point at the new root and that no core file includes a ui header. The test is a build: the core target has to compile and link without Qt on its include path, and the existing checker tests must pass unchanged.